Starting the viewer takes two separate entry paths today: one for the splash and one for opening a package given on the command line. Callers and tests have to choose between them. I want one start function that handles both cases, so `pakviewer FILE` opens the package at once and no splash shows.

At present main picks between startWithSplash and startWithPackage depending on whether a positional argument exists. startWithSplash also takes an optional packageToOpen, which it opens only after a key press or logo click dismisses the splash. The installed-viewer test uses that route and presses Space on the splash. So the package case has two behaviours, and this window-feedback test calls startWithPackage, which has no splash parameter. That leaves nothing to assert about the splash staying hidden.

I am merging both into startViewer(splash, mainWindow, programFolder, userShipsFolder, package). With a package it builds and loads Form1, opens the package, and returns before showCentred runs. Without one it connects frmSplash::left as before. main passes the first positional argument, or an empty QString. In this test I construct a frmSplash and call startViewer with an empty userShipsFolder and kDemo. I add an assertion that the splash is not visible, alongside the existing checks on the window, the package path and cmdGo.